Trimming blanks and control characters is implemented twice. TrimBlanks returns a copy, and the Interbase insert path keeps its own private copy-free trimming helper. These can drift apart. I want one shared, copy-free way to get the part TrimBlanks keeps, and tests that it matches.

Right now TrimBlanks takes a QString and scans from both ends for characters at or below U+0020. It returns the text itself when nothing is cut, and otherwise returns a mid() copy. In the Interbase code, InsertValue uses its own TrimmedView in an anonymous namespace, which slices a QStringView by the same rule. Two implementations of one rule is the problem. I'll expose TrimBlanksView(QStringView) in the public header and have it return text.sliced(start, end - start). TrimBlanks then becomes a wrapper that still returns the original string when the size is unchanged and otherwise returns toString(). InsertValue calls the shared view, and the private helper goes away.

The tests keep checking the existing TrimBlanks cases. They should also check that the view equals "a b", that its data() points into the caller's buffer three characters in, so no copy was made, and that an all-blank input gives an empty view.